The acceleration export writes an empty sheet whenever the recording's SENS record is 32 bytes or shorter. This happens because it relies on the player's rule that such a record counts as absent. Those short records can still hold one or two whole samples, and the export should write every whole sample as a row, however small the record is. Records that are not SENS must still give no rows. The command-line empty-table warning should follow the same rule, so the spreadsheet matches what the device actually recorded.

Today `UdatTrack::Parse` keeps record 3's size and payload bytes. If the tag is not SENS, or the size is 32 or less, it sets `noSensor` and leaves `sensorSamples` empty. Otherwise it decodes min((size − 8)/12, payloadSize/12) samples of three little-endian floats. The export's `GSensSheet` returns early on `noSensor` and iterates `sensorSamples`, so a 20- or 32-byte SENS record, which holds one or two whole samples, produces no rows. The `noSensor` rule is the player's behaviour and has to stay as it is. Only the export should see the whole samples.

I don't want to loosen `noSensor` or fill `sensorSamples` for small records, because the player relies on both. Instead I'll record whether the tag was SENS at parse time and add a const method that decodes the whole samples from `sensorRecordSize` and `sensorPayload`. `Parse` reuses that method for `sensorSamples` once the record passes its own check, which keeps the decoding in one place. The method must return nothing when the tag isn't SENS or the size is below 8, so the subtraction can't underflow. Otherwise it takes the smaller of the size-derived count and the payload-derived count. That handles a size field running past the file and a trailing partial sample. `Clear` has to reset the new flag.

Beyond this file, `GSensSheet` and the CLI empty-table warning should use the new method. Tests should pin down the sample count per size: sizes 20 and 31 give 1 sample, 32 gives 2, and 44 gives 3, while `sensorSamples` keeps its old values. They should also confirm that a DEBG record gives nothing, and that the export rows for the one-sample and two-sample cases hold the right values.